The sync test helper's client seeds and reads its session token through an in-memory keyring that answers at once. The real Secret Service answers on a later turn, so these tests never exercise AuthManager while its keyring read is still pending. The helper should use a keyring that behaves like the real one, and it should wait for that read to finish before building the sync engine.

Right now SyncClient holds a Keychain::Backend from Keychain::inMemory(). It seeds the token with Keychain(keyring).save(token, sessionTokenAccount), then passes Keychain(keyring) into AuthManager. Because that backend replies synchronously, AuthManager is already signed in by the time the SyncEngine is built. The auth manager and settings-window tests are moving to the shared FakeKeyring test double, which can answer on the next turn, hold, or never answer. This helper should use it too, so every test sees the same asynchronous keyring. I'll make the member a FakeKeyring, seed the token with keyring.put(token), and hand AuthManager Keychain(keyring.backend()).

Once the read is deferred, the engine could start while the auth manager is still reading, and it would see a signed-out session. So in open() I add QTRY_VERIFY(!auth->isReading()) after building AuthManager and before building SyncEngine. I also add a comment saying the keyring answers on a later turn, as the Secret Service does. Waiting in the helper is better than exposing a synchronous path in production code. A client built with an empty token should still finish its read and come up signed out. The existing sync tests should keep passing, which shows the waits are in the right place.